When the music search finds no track whose artist matches the player's, it currently accepts any track with exactly the same title. That picks another artist's song of the same name, for example a "Nocturne" by someone else. It also misses the right track when the artist differs only in spacing or punctuation ("AB/CD" against "AB-CD", "星野 葵" against "星野葵"), so a stranger's track can win because its album fits. The fallback should accept only names written in another script, or names that contain the player's in full. When the artist was matched only loosely, the service's spelling should not be reported as an extra artist.

Today best_index keeps two pools. among_named takes every track that is not a stranger. among_same_titled also takes any track whose folded title equals the query's. When no track names an artist of the query, the second pool decides. Naming is plain substring containment on FoldedText: query_artist->contains(name), or the query title containing the name. So "AB/CD" never names "AB-CD", and "星野 葵" never names "星野葵". Both fall into the same-title pool next to real strangers, and whichever scores higher wins. A stranger whose album also matches the query wins, and a lone stranger with the identical title is accepted outright.

I need two things. First, naming should ignore spaces and punctuation, which FoldedText::names provides. I use it in best_index for both the artist check and the title check, and in TrackResultBuilder::add_artist, so "Blink-182" stops counting as an additional artist for "Mira Sol & blink 182". Second, the fallback should only admit tracks whose artist could not have been compared at all, or that clearly contain the query's artist. Relaxing the substring match further, for instance with some fuzzy distance, is the wrong direction. Tests should reject "Renée Valo" for "Renée Vald", "バルカ" for "ハルカ" and "कमार" for "कुमार". Those differ by one mark, so closeness in the same script is exactly what marks a stranger.

For each artist I therefore track two flags. artist_comparable is set from comparable_with, meaning neither name is empty and the two share a letter script, or one of them has none. artist_in_full is set from contains_words, meaning the track's name holds the query's artist as whole words. "The Lanterns" passes for "Lanterns"; "Solange" fails for "Sol". A track in the renamed pool, among_written_apart, qualifies by not being a stranger. It also qualifies by having the query's exact title together with either no comparable artist or one in full. A track with one artist in Han and one Latin stranger is comparable and not in full, so it is excluded. That is intended.

The result also has to say whether an artist really decided the choice. best_index returns a BestIndex pair: the index, plus named, which is some_named || !artists_decide. I still need to look at how artists_decide is derived. When the choice came through the written-apart pool, the winner's additional_artists are only the service's rendering of the query's own artist, or unrelated names. Either way they cannot be trusted, so find_best_match clears them. For that to hold on the default path too, the constructor now computes m_best through find_best_match, taking the pointer difference from m_tracks.data(), instead of calling best_index directly. The side effect of clearing is deliberate. The single-track constructor stays as it is.

The header comments for add_artist and find_best_match need rewording to match, and the private declaration changes to return BestIndex. FoldedText gains names, contains_words and comparable_with. Script detection treats hiragana and katakana as Han, and letters of those scripts each start a word, so "星野葵" still holds "星野" as a word.

Tests should pin down the punctuation and spacing cases where a stranger's fitting album would otherwise win. They should cover cross-script matches in both directions: Hangul against Latin, and Latin against Devanagari. They should cover same-script strangers with the identical title, returning no match, and near-miss spellings. Builder tests should show that "AC-DC", "Blink-182" and "星野葵" add no additional artist.